Some numbers put part of the Hasse diagram outside the drawing area. Pressing 360 on the third display, for example, places 40 and 8 left of its edge at normal size, and neither zooming nor scrolling brings them back, so those divisors cannot be seen or clicked. I want a "Whole drawing" command in the drawing area's menu, on Ctrl+9, that shows everything the display drew, scaled down to fit. Clicks and hover should still land on the label under the pointer. A zoom key, Ctrl+0 or a new press should return exactly the normal picture. The command stays disabled until something has been drawn.

DrawPicture has two modes today. With no zoom, it draws the picture on the form's canvas as it always has. When zoomed, it redraws the same layout larger on the drawing area's own picture, and the labels keep their point size. The layout can put labels at negative x, and neither mode ever shows anything left of the origin. The zoom range in Zoom() starts at 1, so there is no way to step back far enough to see the whole lattice. That is why 40 and 8 are lost after pressing 360.

A zoom factor below 1 would not fix this. Labels keep their point size while the spacing changes, so the layout would shift, and the map would no longer match the plain picture. I would rather draw the plain picture unclipped and have the drawing area show it scaled down as one image. Then map_ stays in picture coordinates, equal label for label to the plain layout, and the drawing area maps the pointer through the scale. I also do not want to work out the extent from layout arithmetic. Text widths depend on the font, so I will read the extent from a pass of the drawing itself. That pass needs a canvas to measure text on, which is why I am adding the wholeMeasure_ TQtCanvas member. A wholeView_ flag records the mode. ShowWholeDrawing enters it and WholeDrawingShown reports it. Zoom() returns 1 while the whole drawing is shown, and its comment will say the factor runs from 1 to 32, and 1 in the whole drawing.

The ways out need care. PressDisplay clears wholeView_. In the whole drawing, the wheel handler treats a step in as ZoomReset and ignores steps out, instead of feeding SetZoomStep a position that has no meaning under the scale. ZoomIn, ZoomOut and ZoomReset all have to leave the mode and give back the plain picture. The new menu item joins SavePictureAs1 and CopyPicture1: it gets its caption and Ctrl+9, starts disabled, is added to PopupMenu1, and is wired to WholeDrawing1Click. The form's member and the pointer to it are declared alongside the other two items.

The tests should pin down several things. After pressing 360 and choosing the command, every label's shown rectangle fits inside the view and contains dark text pixels. A click at the centre of 40's shown rectangle highlights 40. Ctrl+0, Ctrl+= and a new press each restore the plain image pixel for pixel. The item is disabled before any display is drawn, and its caption, its Ctrl+9 shortcut and its presence among the window's actions should be checked too.